The tabjd programs quietly misread reports that are in the wrong shape. A number left over after a row's last value (an index column, a thousands separator, a decimal comma) is skipped without a word. A day, month, year or minute that cannot be a date is converted into a nonsense Julian date in silence. Only a header line starting with "year" that mentions "minute" counts as a near-miss heading, and only HOUR counts as a time-of-day column. I want one clear warning on stderr for each of these signs, naming the layout the rows were read in, while ordinary trailing text stays silent.

Today the header check only notices a line that starts, after blanks, with "year" and contains "minute" somewhere in its first columns, and keeps the first such line to warn about later. The only time-of-day column the hour warning knows is the word HOUR. Row reading has no warnings of its own for the two most common misreads. An extra number after the value is dropped. A date field out of range goes straight into the conversion, so "2000 1 2000000000" prints a date more than two billion days ahead and "01 01 2000" prints a date some 2000 days after the start of year 1, with an empty stderr. The end-to-end tables pin that silence down.

I will replace the single near-miss tracker with something that collects every header sign. That covers near misses that are quoted, behind a comment, after a byte-order mark, spelled MIN, or "(MINUTE)" on a line of its own under a heading. It also covers the first heading, or a line that looks like one, naming HOUR, HR, HH, HHMM, TIME or SECOND. Keywords have to match as whole words, with no letter on either side. Otherwise "minutes" in "Interval: 60 minutes" would count. The row warnings need the layout, so the warnings object takes it. The messages spell the field names out ("year month day minute value", with " extra" for tabjd2) rather than hard-coding them per program. I prefer that to two message tables that would drift apart.

The number printer has to change as well. It casts to unsigned long and prints digits with no sign, so "day -2000000000" would come out as a huge positive number. std::to_chars handles the sign.

Edge cases decide what stays silent. Words after the value ("degC", "NA", ",E", "text after") and a lone "-" are not numbers, so no warning. A number after several empty comma fields ("12.5,,,7") also stays silent. A minute of 1440 is allowed and 1500 is not. Years -5 and 100 pass, but 99 draws "has at most two digits". Only the first warning of each kind is given: in the "12,8" / "12.5,M" / "1," rows only line 2 is reported. An index column can trigger both a bad-month warning and an after-the-row warning on the same line, bad date first. When the lines end in a carriage return alone, the leftover number has a different cause, so it gets its own message pointing at tr. A "# Year Hour" line before a real heading stays silent, because the real heading wins. Lowercase "hh" is reported as "HH". A TIME heading with "(MINUTE)" under it gets both the hour warning and the one-line-heading warning.

In the tests, the shared runner already expands % to the program name. I will add a ^ mark that expands to " extra" when the program has an extra column and to nothing otherwise. The new messages then get two macros, AFTER(n, minute) and NODATE(n, what, minute). The HOUR macro needs the line number and the word. Some existing cases now expect warnings: the free-form row with "7" after the value, month 13 with a minute, and the ±2000000000 days. The hour cases also pick up an after-the-row warning.

I will split the Warnings table into cases that warn and near misses that must stay silent. The silent table gets trailing units and markers, an "Interval" line in either order around a heading, and small years. The new tables should pin down the exact text, the line numbers, and that stdout and the exit status are unchanged.